The forms that build a playback panel fill its controls struct one field at a time after declaring it mutable. That is long and easy to get wrong. I want each form to build the struct in a single const expression with named fields, without changing how any form behaves.

Today `TfrmMain::CreatePreviewPanel` declares a plain `TPlaybackPanel::TControls` and assigns Play, Pause, Stop, Snapshot, Bar, Time, Length, Panel, Volume and Mute one by one. The crop, trim and watermark forms follow the same pattern with fewer fields. The object stays mutable even though nothing changes it after setup. Any field a form skips keeps whatever the struct's default initialization leaves there. I plan to use a const aggregate with designated initializers instead. It lists each control next to its field name and leaves out the fields a form does not use, such as Snapshot and Panel in crop.

Designated initializers have to follow the declaration order of TControls. I still need to check that the order I use, Play through Mute, matches the struct. I also need to confirm that the build runs in a C++20 mode and that TControls is still an aggregate. Omitted fields now take their default member initializers or are value-initialized, which should mean null pointers. That is probably the same as before, but the struct's definition still needs a look. A build across all four forms is the main check. A test should confirm that each panel still binds the same widgets and treats unset controls as absent.